When a repository URL has no path (just the server, with no trailing slash), for example one given with -c or written by hand, "update" fails with "Error transferring  - Protocol "" is unknown." It should fetch the package list from the server's root and succeed, as with a path.

The comment I am writing for the test records the symptom. Given a repository URL with no path, the code that builds the metadata list URL probably resolves or appends "zentor-metadata.json" in a way that needs a path segment to anchor on. With an empty path, the result is not a URL at all, and the transfer fails with an empty protocol. The fix belongs where the list URL is derived from RepositoryUrl. I want to treat an empty path as "/" before joining, not special-case the -c option, because a hand-edited setting hits the same code. I still need to check that a URL already ending in a slash or with a real path resolves as before.

The test starts a background loopback server that serves "/zentor-metadata.json" with an empty package list. It builds the URL from root.url("/") with the slash chopped off and runs "update" with that RepositoryUrl. It then pins two things: the exit code is 0, and the server was asked for "/zentor-metadata.json" exactly once, so the list really comes from the root.